The mode-page wire tests (ModeParam31, 35, 36, 37, 38, 3B, 3C) still use helpers from the generic `pagewire` namespace, which now lives under a mode-page-specific home. They should use the mode-page helpers, so the mode-page tests stay consistent and keep building as the shared test support is reorganised.

Today each of these test files pulls OnePageConverter, the reply6/reply10 builders, the kHeader6/kHeader10 constants and the PageWireTest fixture from `pagewire`. The helpers and fixture are being grouped under `modewire`, with the fixture named ModePageWireTest. That probably makes room for wire tests of other page kinds that do not share the mode-sense header framing. So these files must point at the new namespace and the new fixture name. I am only changing the references. The bodies, byte offsets, revisions and expected writes stay as they are. That includes the 12-byte offset in expectWrite and the header constant each test passes.

I could add a namespace alias from `pagewire` to `modewire` in the helper header and leave the tests alone. But the renamed fixture would still break the TEST_F base classes, and an alias hides the split. Updating every user directly is clearer. Other test files that use `pagewire` probably need the same edit and should be checked. The existing tests already pin the behaviour. They should pass unchanged after the rename, which shows the helpers kept their semantics.